Every time a song table is analysed or reset, the list of shown songs holds one number for each row in the table, even when it shows every row in file order. On large search files that is a lot of memory and a fill pass for nothing, and other work around it is already being made leaner. When all rows are shown, the shown-songs view should cost next to nothing. Filtered or sorted views, row lookups and tick repaints should work exactly as before.

Right now `showAllRows`, which runs on the song table's `modelReset`, builds a vector of `m_songs->rowCount()` indices and fills it with `std::iota` before handing it to `setRows`. So the plain "show everything" case stores an identity mapping of 4 bytes per row. It exists only because `rowCount`, `shownRow` and the `dataChanged` forwarder read from `m_rows`. For a table of millions of songs that is megabytes held for a mapping that carries no information.

My plan is a `m_showsAll` flag. When it is set, `m_rows` stays empty and the answers come straight from the song table. `rowCount` returns `m_songs->rowCount()`, and `shownRow` returns `tableRow` itself when it is below that count, or -1 otherwise. `setRows` clears the flag, so search and sort results still use the explicit vector. I am not keeping the vector and merely skipping the fill, because that would not save the memory. The `dataChanged` forwarder tests `m_rows.empty()`, which would wrongly report an empty model in all-rows mode. It has to ask `rowCount()` instead. Anything else that indexes `m_rows` directly, probably `data` and the mapping back to table rows, still needs a look and should go through an identity path when the flag is set.

Tests should pin down four things. After a reset, the row count equals the table's. `shownRow` maps each valid row to itself and returns -1 for an out-of-range row. A tick change in all-rows mode still emits `dataChanged`. After `setRows`, the explicit mapping wins again.